The text-to-voice module's language choice shows users the raw codes "zh" and "en" instead of readable names. Other modules' choice options are also getting Chinese display labels. The choices should read as 中文 and 英文 while the stored values stay unchanged.

Right now the "voice" option of TextToVoiceModule is a kChoice with values {"zh", "en"} and no display text, so the picker probably shows the raw codes. Across the media modules, choice options are gaining a parallel list of human-readable labels after the values list, with entries like 是/否 and 左上/右上. I want the language option to match. The stored values stay "zh" and "en", because the run code probably reads job.option("voice") and passes it on. That means I only add labels, {"中文", "英文"}, in the same order as the values. Renaming the values themselves would break that.

The "format" choice (mp3, wav) reads fine as-is, and the media modules leave similar format lists unlabeled, so I leave it alone. I still need to check that OptionSpec's labels field defaults to empty so unlabeled options keep showing the raw values. A test should check that the voice option has exactly as many labels as values, and that "zh" maps to 中文.